The output window shows only the picture and the right-click menu. There is no way to see, from the window itself, how much memory the texture sources use or how the process is doing. We want a status bar drawn under the picture while it is shown, so the operator can watch these figures live during a show.

Today EngineOutput owns the view controller, the window ports, the fullscreen controller and the menu. The scene's window overlay only calls the menu's draw. The bar needs an owner whose lifetime matches the menu's, so I give EngineOutput a unique_ptr StatusBar member. The constructor builds it with the main loop and a fresh ResourceTracker, which feeds it the texture sources' memory from their notices and the process figures. The bar then goes to the fullscreen controller, which probably decides whether it is shown. The overlay draws the bar first and the menu after, so an open menu stays on top.

The bar takes space at the bottom, so the picture must not sit under it. A height hook calls controller_.setBottomInset with the bar's height in points, and the view shrinks when the bar appears. The bar needs both the window size and the drawable size for HiDPI. It gets them once at construction when the scene exists, and again on every event for our windowID, not only resizes. Tests should check that the inset follows the bar's height, that the bar is drawn before the menu, and that sizes update after a resize.